Every metrics family that the service exposes for Prometheus is put together by hand, each time. Its name, help text and type are set field by field, and this is repeated in the gauge helper, in the labelled counter helper and for the store-call histogram. The request-figures code already has a private builder that does the same thing. I want one way to start a family that all the metrics code shares. The families need to come out exactly as they do now, while the copies stop drifting apart.

In the service metrics file, gaugeFamily, countersBy and the store-call histogram inside ServiceMetrics::text each build a prometheus::MetricFamily the long way. They default-construct it, assign the name and help, and set the type. The request-figures source has a helper named family that does exactly this, but it sits in an anonymous namespace, so other files cannot reach it. The duplication is harmless now. Still, any later change to how families are set up would have to be made in four places.

I will move that helper out of the anonymous namespace and give it a clearer public name, metricFamily. I will declare it in the request-figures header, which gains an include of string for the declaration. Then I will call it in all three spots here. The plain name family would collide with the local variables already called family in gaugeFamily and countersBy, and it reads too vaguely in a header. That is why I am renaming it rather than just exposing it. The call sites in RequestFigures::collect move to the new name as well. The label helper can stay private, because only that file uses it.

The output must not change at all. The names, help strings and types are the same as before. Each family is still filled with its metrics by the same loops and pushes, so the exposition text should match byte for byte. I still need to check that the service metrics file reaches the header that now declares metricFamily. A test of ServiceMetrics::text should pin down the HELP and TYPE lines for the gauge, the source-labelled counters and the histogram.